The budget for how many bytes the pages held open by the live page export may take can only be changed by assigning a public field after the exporter is built. The export may already be running by then, so a caller's budget can come too late or race with the worker. Callers need to give the budget when they create the exporter, with the same default of about 1 MiB.

Today `HeldBytesBudget` is a public, mutable `size_t` on `LivePageExport`, defaulting to `size_t{1} << 20`. The constructor comment says the export "starts" when the report and filter allow it. `Run()` reads the field in its loop condition, `FFilter.HeldBytes() <= HeldBytesBudget`, probably on the export's own thread. So a caller that constructs the exporter and then assigns the field, as the budget test does with 500, writes a value another thread may already be reading without any lock. The first checks may also see the old 1 MiB. That is a data race, and it makes the "past the budget, go on after the run" behaviour depend on timing. The existing comment says the document's bytes must never depend on timing.

The fix is to take the budget as a constructor argument and store it in a `const size_t FHeldBytesBudget`, set before anything can start. It defaults to a named public constant, so existing two-argument callers keep the same limit. I move the explanation onto the constructor and add the note that the PDF writer sets held bytes aside in a temporary file where it can. The constructor definition and `Run()` must use the new member. Any other code that assigns the field needs a look. The budget test should pass 500 at construction and still check that the second page waits for the end of the run.